When a copy into the destination finishes, the settings that were switched off for speed get put back: indices are reactivated and rebuilt, triggers switched on again, forced writes restored. On large tables the index rebuild and the final flush of the file can take a noticeable time. During that time the front end stops taking in its input, so a window stops repainting and looks hung, and its close box goes unnoticed. The front end should keep taking in its input until the put-back ends, and any failures should still be reported as before.

Today both `Restore` and `PutBackLeftOver` call `RestoreLogging(&reporter)`, and the destructor calls it with a null reporter. It runs every statement that reactivates indices, re-enables triggers and resets forced writes on the calling thread, logging each failure straight to the reporter. Nothing calls `reporter.TakeInPendingInput()` while those statements run, so the front end is starved for as long as the rebuild takes.

I'll split it. `PutBack` does the work and collects failure lines into a vector instead of writing to a reporter; the destructor passes null, as it passes null today. `PutBackResponsively` runs `PutBack` on a worker thread. The calling thread waits on a condition variable in 20 ms slices, calling `TakeInPendingInput` after each slice that ends without the done flag set. Once the worker finishes it joins the worker and logs the collected failures on its own thread, so the reporter is only ever touched from one thread. A stop request returned by `TakeInPendingInput` means nothing at this point, because the run is already over, so I ignore it and swallow any exception from the reporter. If no thread can be made, `std::thread` throws `system_error`, and I fall back to a plain synchronous `PutBack`. Both `Restore` and `PutBackLeftOver` should use the responsive path. The header comments need updating to match.

The test switches the settings off, inserts 300,000 rows into ITEMS, and restores with a reporter that counts calls to `TakeInPendingInput`. It checks that nothing was logged, that the settings match their original state, and that a plan forced through ITEMS_QTY counts all the rows, which proves the index was rebuilt. Timing varies from machine to machine, so it requires at least one call only when the restore took longer than 100 ms.